Each prepared paragraph keeps its own text buffer, and the layouter copies every drawn piece of text into the layout's own text again. The text should be held once for the whole chunk, in box order, and shared by the prepared data and the layout rather than copied. That saves memory, and neighbouring pieces of a word can then join into one run by position.

Right now addBox records a PreparedRun with textStart pointing into paragraph.text, appends the text there, and prepare() squeezes that string at the end. The layouter's makeRun() and extend() then copy each piece's text into result.text. So every paragraph owns its text, and the layout owns a second copy of everything it draws. I will write the text into the chunk through chunk.storeText(text), which returns the start offset, and drop the per-paragraph buffer along with its squeeze. Runs are stored in box order, so the pieces of a hyphenated word sit next to each other. The layout can then take chunk.text as its own text, shared and never copied, and grow a run by adding to textLength, as long as continues() confirms the piece's text directly follows the run's.

The run also stops storing its width, because the box item already holds it. Image height becomes relative to the prepared box width. That is why imageHeight compares the prepared item with the placed one. Every textOf call has to take the chunk instead of a paragraph. The hyphen is appended at line ends, so it is not in the shared text, and that path probably needs a separate look. Tests should check that drawn run texts are unchanged and that images still scale correctly.